The glyph structure keeps its optional parts (hints, guides, anchors, mask, kerning values, components, TrueType data and program, sketch and custom data blobs) behind plain owning pointers. Whoever fills them in has to allocate by hand, and whoever replaces them has to remember to free the old one first. That is easy to get wrong and leads to leaks or double frees. The glyph should own these parts itself, so they are freed on replacement or destruction. The undo snapshot round-trip tests must keep checking that every glyph part survives a snapshot and restore.

At present the undo snapshot tests build a rich glyph by assigning freshly allocated objects straight into GLYPH members. They do this for hints, kernValues, mask, anchors and guides, and in the empty-glyph test for mask. The Block helper allocates a raw uint8_t array, copies an initializer list into it and hands back the bare pointer. It probably feeds the sketch and custom-data buffers. The assertions then read r->sketch and r->customData as plain pointers to build a byte vector from a begin/end range.

The glyph's optional parts are becoming owning smart pointers, with the glyph responsible for freeing them. A unique_ptr cannot be assigned from a raw pointer, so every place that writes `g->x = new T(...)` stops compiling. Block's raw return value stops fitting the buffer members. Pointer arithmetic on r->sketch and r->customData no longer works either. These tests have to follow the new member types. The helper files alongside them need the same treatment: the font builder, the VFB glyph record tests and the glyph collection tests.

For object members I will use std::make_unique with the same constructor arguments: GLYPH_HINTS(2), CONTOUR(2), EXARRAY<int16_t>(2) and so on. That keeps the master counts the tests depend on. For Block I will return std::unique_ptr<uint8_t[]> built with make_unique<uint8_t[]>(size) and copy into block.get(). I prefer this to reset(new ...) because the helper takes a runtime-sized list, and make_unique value-initialises before the copy overwrites it. Brace-initialised literal arrays, like the custom data elsewhere, cannot go through make_unique<T[]>, so those sites use reset(new uint8_t[n]{...}). In SetProgram the explicit delete[] of the old ttProgram goes away, because reset frees the old buffer.

Reads change very little. Byte-range comparisons take .get() on sketch and customData, with the same length fields as before. Checks like ASSERT_NE(r->anchors, nullptr) and `g->components == nullptr` still compile, because unique_ptr compares against nullptr. Dereferences such as *g->mask and g->hints->horizontalLinks keep working. An empty list passed to Block gives a zero-length array, which make_unique allows. The GUIDE_EXTRA objects appended to guide extras are still raw `new` allocations. They stay as they are in these tests, and who frees them still needs a look.

Beyond the tests, the production code needs checking. Snapshot and Restore, the VFB reader and writer, GLYPH's copy and assignment logic, and the destructor all have to stop deleting these members by hand. Any code that passes them out as raw pointers should use .get() or hand over ownership explicitly. Copying a glyph must now deep-copy each part, or the class won't compile where it used to share a pointer. I will also look for any remaining `delete` of these members, since leaving one in place would double-free.

The tests should still pin down that every part survives a snapshot round trip with its exact values. That means the sketch bytes 3, 1, 4, 1, 5, the custom data 0, 255, 9, the anchors' colour and extra, the kerning values, and the mask node flags. A glyph with only an empty mask should restore without texts, blocks or mask advances. Running these under a leak or address sanitizer would confirm the ownership change frees each part exactly once.